Writing the install record gives no trace of what happened. The installer has started logging its steps: system report, copies, prompts and program starts. The record's pak write should leave a line in that log too. It should say whether the record was written, and to which install folder, or that it failed. Then a failed or silent install can be diagnosed afterwards.

WriteInstallRecord fills ctx.record with the [inst_path] section and the path taken from plan.installFolder. It then works through a scratch folder. It returns false early when the scratch and beside paths coincide or the put step fails. Otherwise it saves the pack beside the record path. There are several return points, so one log call at the end of the existing body would miss the early failures, and scattering calls at each return is easy to get wrong. Instead I move the body into an internal Write in an anonymous namespace. WriteInstallRecord becomes a thin wrapper that calls it once and logs the outcome via LogLine on ctx.log. The label is "record " plus plan.recordPath plus ".pak", with "written: [inst_path] " plus the folder on success and "FAILED" otherwise. The returned bool is unchanged, so the caller's existing handling of a false result stays as it is.

I need to include install_log.h and forward-declare Write before the wrapper. A test should check that exactly one log line appears for each outcome, including the early scratch-equals-beside return, and that the return value is unaffected.